The logging header no longer builds everywhere we need it. It pulls in the standard source-location facility for every log call. Our fuzz targets are built with clang, and the header probably fails to compile there, so the fuzzers cannot be built at all. I want the logging API to compile under every compiler the project uses, clang included. Callers must keep writing log calls exactly as they do now. At SOURCE level, lines must still show the file and line of the call site.

Today every entry point in the header takes a `const std::source_location&`, and Write, WriteLine and FatalExitCode default it to `std::source_location::current()`. That covers Write, WriteLine, FatalExitCode, FatalExit and PanicWith. The FmtLoc helper carries a `std::source_location` member, filled by a default argument in its consteval constructor, so the formatted forms record where the format string was written. The Sprint-style templates (Debug, Warnln, Fatal, Panic and the rest) call `std::source_location::current()` directly. In the implementation file, emit receives the location and adds the position to the line at SOURCE level.

The trouble is the dependency itself. The header includes `<source_location>` and names the std type everywhere. With the clang setup used for the fuzz targets, that facility is probably missing or unusable, so any file that includes the logging header fails to build. The fix has to remove the dependency entirely, not just hide it in one place.

I see two obvious alternatives and reject both. One is to switch on `__cpp_lib_source_location` and keep the std type where it exists. That leaves two code paths, and the one we don't compile on most days would rot. The other is to turn the log functions into macros that pass `__FILE__` and `__LINE__`. That changes how every caller spells a log call, and it breaks FmtLoc's trick of capturing the location through the format-string argument. Instead I'll write a small struct in `ks::log` with a constexpr static `current` that takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. GCC and clang both provide these builtins. I'll give it `file_name()` and `line()` accessors, the same names the std type uses. That way emit's body, which presumably reads those two, needs no change beyond the parameter type. I'll still check that nothing reads `column()` or `function_name()`, because the new type drops both.

The subtle part is where the builtins get evaluated. As default arguments of `current`, they take the position of the expression that calls `current`. When `current()` is itself the default argument of Write, that expression belongs to Write's caller. This is the same chaining the std type relies on, and I should confirm both compilers resolve it this way. `current` must be constexpr, not merely inline, because FmtLoc's constructor is consteval and evaluates its default argument at compile time. `__builtin_FILE()` yields a string literal, so keeping a `const char*` stays valid for the life of the program. A default-constructed value holds an empty file name and line 0, so it is never a dangling pointer.

Beyond the header, the definitions in the implementation file change to the new type: emit, Write, WriteLine, FatalExit, FatalExitCode and PanicWith. Any other file that names `std::source_location` when talking to the logger needs the same treatment. I'll search for it, including in tests and the fuzzers. Once nothing else needs it, the `<source_location>` include goes.

A test should set the level to SOURCE and fix the clock, call Write and a formatted function from known lines, and check that the output carries this test file's name and those exact line numbers, not the header's. The fuzz targets building under clang is the other half of the check.